Colours that have been taken are forgotten. A colour comes in from the chooser, a paste or the screen picker, and it is gone once the program closes. The chooser's custom colours are lost too. I want a list of recently taken colours that survives a restart. It should open from the number's context menu, by mouse or by keyboard, and the list should be clearable. The command line should also be able to print it. It matters because people come back to the same few colours again and again.

Right now the window class holds a default-constructed ColourChooser and keeps nothing between runs. onContextMenu only answers a right-click on m_lblNummer. A keyboard menu gives the point (-1, -1), so it either isn't the number or lands in a meaningless place. My plan is to give the window a RecentStore backed by a WindowsStateFolder under local app data, with StartOptions::warn as its way of reporting trouble. Taking a colour through takeColour or the chooser feeds it into the store. The menu gets the recent entries from the RecentMenu helper. I want the store read lazily, when the menu first needs it or when a colour is taken, so a damaged file can't hold up start-up. The chooser also needs the warning callback so its custom colours can be kept in the same folder. That is why it is now built with StartOptions::warn.

One subtlety is that menu ids index the list as it was shown. If the store changes between showing the menu and the WM_COMMAND arriving, an id could point at the wrong colour. So I keep a copy, m_recentShown, and takeRecent checks the index against that copy before calling takeColour, which moves the colour back to the front. The clear command sits just past the recent ids, so the range check uses it as the upper bound. Tests should cover a few things. An out-of-range index must do nothing. Taking a colour again must move it to the top. A keyboard-opened menu must appear below the number. Printing the list on the command line must exit before any window opens.